Saving a large cost ledger first joins every stored record's JSON into one big buffer and only then writes it to disk. For ledgers with many records that copy costs memory and time. The file should be written straight from the records already held, in order, and stay atomic and durable.

Right now encodeLedger reserves a buffer sized to all the records, streams each already-encoded record into it with JsonStreamWriter, and hands the single QByteArray to WriteChain::write. That ends in files::writeAtomically, which calls writeFully on a temporary file, fsyncs it and renames it into place. The only reason for the joined buffer is that the file layer takes one QByteArray. So I want the file layer to take a list of pieces. I'll add a QList<QByteArray> overload of writeAtomically that writes with writev, and let the single-buffer overload forward to it as a one-item list. The fsync, close and durable-rename path then stays shared. Streaming the records through repeated write calls would also work, but it costs a syscall per record, while writev hands over many pieces in one call.

The writev loop has edge cases. The iovec count per call has to be capped at IOV_MAX. Empty pieces should be skipped, and a short write must resume mid-piece by moving iov_base forward. EINTR means retry. WriteChain needs a writePieces entry that runs on the pool like write does. encodeLedger then builds the opening, the comma separators, the records themselves and a tail holding the amount keys. The test should write more pieces than IOV_MAX, including empty ones, and check that the joined bytes land in the file with no temporary file left behind.